While the stream handling and descriptor handling measurements run, failed file operations are only counted locally and reported afterwards. The live progress display cannot see them. Failures during these phases, including the first error, should show up in progress as they happen, on both the multi-worker and single-node paths.

In workerStreamHandling and workerDescriptorHandling, each worker builds a default FileFailures. That struct only tallies creates, opens and deletes inside the timed stretch, reading errno and nothing else. Nothing outside the measurement sees those tallies until it finishes. The progress thread already exposes done() as a ProgressCount, and FileFailures now takes an optional ProgressFailures pointer, live, which it uses to pass on the count and the first error. So the fix is to construct failures from &site.progress.failures(). The single-node tests get the same treatment with &suite.progress.failures().

I don't want a separate progress-side counter polled after each call. Routing through live keeps the recording path inside FileFailures, and the constructor's nullptr default leaves other users unchanged. One thing I still need to check is how ProgressFailures behaves when several workers share it, since each rank passes the same site.progress. A test should make a handling phase fail and then assert that the progress failures show a nonzero count and the first errno before the phase ends.